The start/continue dialog opened from the main window does nothing useful. It appears wherever it lands, with the same buttons every time, and whatever the player picks is thrown away. The game never switches to the chosen player and never starts running. It should show under the level name. It should offer "start" with no player chosen and "continue" with one, and allow changing players. When a player has already reached the final station, it should offer the next journey, or say that no further journey exists. Until then nobody can actually begin or resume play through this dialog.

Right now acOpenDlgExecute only hands form2_ to services_.Dialogs->RunModal and ignores the result. form2_ is built as a dialog parented to the main window, with an OnHelp callback wired back to acHelpExecute. It gets no state from the main window: no current player, no list of players, no button captions. So the dialog cannot say whether this is a fresh start or a continuation. It cannot fill its change-player menu, and nothing reads what it returns. The root cause is that TForm2 has no access to the main window's players, and the main window never prepares the dialog or acts on its answer.

I'll have TForm2 take a TForm1& instead of a parent pointer, so its change-player handlers can read Users() and reach the dialog services. For that I'm adding a Dialogs() accessor on TForm1. The OnHelp callback goes away; help is probably reached through the form1 reference now, which I still need to check in TForm2's source. I considered pushing the player list into the dialog through more std::function hooks like OnHelp. But the menu needs to be refilled on every popup and needs to create new players, so a direct reference is simpler than a growing set of callbacks. Before showing the dialog, acOpenDlgExecute does several things. It resets the user labels to kNoUserText when currentUser_ is negative. It moves the dialog to x 80, just below lbNokaviraMode1_ plus 12. It enables btCangeUser only when there are players, and clears NewUserName. It seeds SelectedUser, then sets the captions and the enabled state of btOK for the two cases.

After an accepted dialog, I check that the selected index is inside users_ and that the player's Station is kLastStation. At Level 2 or above there is no further journey, so I show a message and do not proceed. Otherwise I ask whether to begin the next level, naming both levels through LevelName. StartNewJourney and SaveUsers run whatever the answer. A "No" only stops play from starting now. This matches the intended behaviour, where the next journey is simply waiting. Only when everything succeeds do I call SelectUser and start tmEvent_.

Tests should check the captions and enabled states for the no-player and existing-player cases, and the disabled change button when there are no players. They should check that a cancelled dialog leaves the timer stopped. They should cover the final-station branch: the message at Level 2, and that a "No" still advances and saves the journey but does not select the player or start the timer.